Every book file is budgeted at twelve times its size when searched in parallel. That is right for zip packages, whose sheets inflate, but far too much for compound-file books. Large old-format books then wait on or crowd the memory budget for nothing. The reserve for non-package books should match what they really use.

Today `MemoryBudget::needed_for` multiplies every file's size by one factor, `kInflation` = 12, capped at SIZE_MAX / 2. The comment says this is for a package, whose sheets inflate to about ten times their zipped bytes. A compound-file book isn't inflated. It is read from its bytes, its workbook stream is copied at most once, and its texts take less than that stream. Three times its size covers it. Since `take` waits until bytes fit or nothing is held, over-reserving makes later books wait on memory that is never used.

I'll add a `package` flag to `needed_for` and pick 12 or 3 from it. The caller, `ParallelBookSearch::read_ahead`, reads the header and asks `orb_file_type` whether the file is a zip. An unreadable or unrecognised header falls to the smaller factor. That probably needs a look, since it could under-budget a package whose type lookup fails. The declaration and its comment must change with it, and any other callers of `needed_for` probably need checking. Tests should pin both factors and the cap.